When storing a load curve or accumulated energy values fails, the store functions only report false. The caller learns that the write was refused but not why. The database's own reason should reach the caller: its error text and an error number. The rollback must still work as it does today, so the stored rows stay as they were.

Today GuardarCurvaCargas and GuardarAcumulados go through a helper, reemplazar. It opens a savepoint, deletes the range for one meter and code, then inserts the new rows, keeping a single bool as it goes. Once a statement fails, whatever QSqlQuery::lastError held is thrown away. The old text helpers in the database layer built a "number description" string, but the store path never used them. I want the stores to return a ResultadoBaseDatos. It should still read as false when the store fails, and it should carry an optional ErrorBaseDatos with a numero and a texto, filled by ErrorDe from the QSqlError. ErrorDe prefers the engine's native code and databaseText, and falls back to the driver's type and text.

Only the first failing statement should set the error, because later statements fail as a consequence of it. The error must be read from the query right after that statement runs, since later work may replace it. If the savepoint cannot start, the transaction's own error is returned. Callers such as GuardarEquipo and abrir probably move to the same kind of result, so every call site needs a look. The tests should use a trigger that raises ABORT 'refused' and pin down three things: the result is false, error->texto is exactly "refused", and numero is not empty. They should also confirm that the old rows survive.